When KUPON1.INI cannot be written, for example because a folder sits where the file should be, the user gets a separate error box for every key of the KUPON section. There are nineteen keys. One box that explains the failure is wanted, and the program should still carry on with its working context.

WRITE_KUPON_INI_SECTION currently calls osnovka::INI_WRITE once for each of the nineteen context keys, through two small lambdas, one for C-typed keys and one for N-typed keys. The return value is never checked. If the target cannot be written, every call reports the same failure, so the user clicks through nineteen identical error boxes. I plan to put the keys and values into one ordered table, taking the type from the key's prefix ('n' means N). The loop stops at the first INI_WRITE that returns false, because that first box has already explained the problem. This keeps the order that the existing mirror test relies on. It assumes INI_WRITE returns a bool on failure, which I still need to confirm.

The new test makes the INI path a directory and runs START_PROGRAMA_KUPON, which must still succeed. It then counts exactly one box of kind Error, and checks that the context was still formed, with the machine's oznaka "WDC-001".